With a pppd built with IPv6 support, as Debian's is, the dialler reports the link as connected as soon as pppd prints the link-local IPv6 address. IPCP has not finished at that point and there is no IPv4 address yet. The server is reached over IPv4, so "connected" should wait until the local IPv4 address is known.

PppLink::stateForLine maps each pppd output line to a link state. Today it returns DialupState::Connected (8192) for lines starting with "local  IP address ", "local IP address " or "local  LL address ". The last one is the IPv6 link-local report, which an IPv6-enabled pppd prints before IPCP is up. So we declare the link usable while it still can't reach the IPv4 server. I'll drop the LL prefix and keep both IPv4 spellings, single and double space. I'll add a comment explaining why, and update the header comment to say "local IPv4 address". I won't map the LL line to some intermediate state, because nothing needs it.

The tests should pin that the "local  LL address fe80::…" line now gives -1. The existing IPv4 line should still give 8192, and "remote IP address" should stay at -1. I'll also check that another line, "Remote message: Login ok", gives -1, so a provider's greeting doesn't move the state.